Four views (the Java, JSP, variables and JSP-break views) each carry the same hand-written handler for passed-run events. Each one turns the run's last position into a highlight. The copies should become one shared definition, so the views cannot drift apart in how they show where a run is.

Today each view declares a private handlePassed in its header and defines it the same way. If lastPositionOf finds a last position in the PassedEvent, it calls the view's own handleHighlight with highlightOf(e, *last). highlightOf builds a HighlightEvent carrying the event's source tool, kAnsweredAhead, an empty string and the record. I want one generic helper next to lastPositionOf. It takes the receiver and its highlight member and returns a callable to register in place of the member pointer. That lets me drop the four declarations, the four bodies and highlightOf itself. The header then needs <functional>. I still need to confirm that onLinkEvent accepts a std::function as well as a member pointer. A shared base-class method would be another option, but the views probably don't share a base where it could live.

The behaviour should stay the same. When the item is missing or empty, nothing happens. MonitorController::passedTogether also clears the session's variables, and I think that is redundant there. Passed positions only go together while no variables are on show, and fireHighlight has already left the session without any. I'll verify that against passedMayGoTogether before I drop the clear. A test should check three things. A PassedEvent highlights exactly the last position, with the source tool and kAnsweredAhead intact. An empty run calls nothing. The variables view still shows its no-variables message.